The keypad window has no way to keep numbers. There are no memories 1 to 3, no list of kept numbers, no clipboard panel, and no view of the operation history. Users can't drag the display's value somewhere and bring it back later. Paste in the edit menu does nothing useful, and the kept values are lost between starts. Users need these features back on the command panel, beneath the voice picture. They should work by mouse, through dragging, and also by keyboard and screen reader, through a context menu. The memories and the number list should be saved in the settings.

Right now KeypadWindow builds the command panel with the voice picture, lblNbrDecPref_, lblMemory4_ and the Reset button. Nothing else there holds a number. applySettings and collectSettings only carry memories[3] into lblMemory4. Memories 0 to 2 and the settings' list of numbers are never read into the registers or written back, so whatever the calculator core keeps in lblMemory and cbbListNbr has no face and doesn't survive a restart. openContextMenu handles the drop-down buttons and otherwise falls back to the ppmAutresCalculs menu, so the display has no menu of its own.

My plan is to keep the widget work out of this already large file. A separate panel class will own the three memory labels, the BMemCombo list button, the imgHistoryOpe history picture and the pnlPP clipboard panel. In the window I'll add a buildKeptNumbers step, called in the constructor after the decimal separator is set up. It places the panel on PanelCommand, hooks its changed callback to refresh(), and gives every part a hint through the existing hint() helper. Because the panel is added after Reset, I raise btnReset_ again so that it stays on top while the calculator waits for Reset.

The display needs to take part in this too. It can be dragged only when the core says so, through kept().displayCanBeDragged(). A number dropped on it goes through EdtVirtDragDrop, followed by a refresh. For keyboard and screen-reader users, dragging isn't an option, so the display gets Qt::ActionsContextMenu with actions for keeping in memory 1 to 3, adding to the list, copying to the clipboard panel, and opening the list or the history. The keeping actions call calc_->keep with a KeptKey, so menu and mouse share one path in the core. The keyboard context-menu key needs a generic case in openContextMenu. If the focused widget uses ActionsContextMenu and has actions, I pop up a temporary QMenu named ppmContext, built from those actions and set to delete on close. This also covers the memory labels and the clipboard panel, which set the same policy.

For paste, the mItemColler action is enabled up front and then rechecked against clipboard_->text() whenever ppmEdit is about to show. That way it stays usable as a shortcut while the menu shows the real state. When keep with Paste returns PasteOutcome::IntoTape, the paste belongs in the tape editor rather than the display.

refresh() hands the registers to the panel, along with whether the history is empty. When pnlPP holds something, I overwrite the clipboard panel's zumbrelHint with the translated kClipboardHolds text plus the value. I leave the French hint alone. For the settings, applySettings copies memories 0 to 2 into lblMemory and rebuilds cbbListNbr through calc::addToNumberList. Using that function rather than assigning directly means a saved list gets the same handling as a live one; I expect that to mean deduplication and numeric order. collectSettings writes both back.

Tests should drive the real window. The display's text dropped on memory 1 is kept as "1234,5", and a negative value shows in red. Dropping the memory back on the display restores "-12". Plain-text drops from other programs are refused by both the memories and the display. Dropping 3, 1, 3, 10, 9 on BMemCombo lists 1, 3, 9, 10. Paste and the settings round trip should also be covered.